The XPS window's plot does not fit its layout. On a low screen the frames above it, such as the photo-electron frame and the save frame, grow to hold their controls and cover the top of the plot. The plot can also run past what the program's frame shows. The title and areas boxes sit at fixed fractions of the plot and can land on curves or under a frame. The XPS window also lacks the View menu plot commands the main window has: a thicker or thinner pen, and large, small and default plot sizes. The XPS plot should behave like the main window's.

Today Form_Load sizes picPlot_xps once, directly under File2, at 0.99 of the width and 0.88 of the height minus File2's height. It then puts Text2_xps and txt_XPS_Areas at fixed fractions of the plot's upper right. Only after that does it run FitContainers over the frames, and on a low screen that grows them. Nothing looks at the plot again, so a grown framePhotoElectrons or frameSave_xps3_ can sit over the plot area. Nothing limits the plot's bottom to what the shell shows. The fixed fractions also assume the curves stay low in that corner.

The main window already solves this through the shared PlotPanel, and its View menu handlers now just call plotPanel_. So I reuse that class instead of writing a second set of size rules here. After the containers are fitted, I take the plot's current bottom. When a shell exists, I cap it at the shell's visible client height minus the form's y() and kContainerMargin. Then I call PlaceBelow with File2's height as the top, the plot's width, and the two frames. PlaceBelow lets a frame reach into the plot's top margin but not into the plot area. It settles the top over a few rounds, because the margin shrinks with the box, and it keeps at least a fifth of the given height. It also records the default place. SetTextColumnBelow(framePhotoElectrons) then stacks the title and areas boxes in the right-edge strip below that frame. This replaces the fixed placement. FitToClientArea follows so the form still fits.

The View menu handlers go through the panel: pen up and down, large, small and default. Only the large plot needs FitToClientArea afterward, since it can grow past the form. The header has to declare these slots, and the menu needs its entries wired, which probably means a look at how the other windows build theirs. Without a shell, the bottom stays where the form placed the plot, and LargeSize falls back to the screen height in twips. The low-screen warning itself does not change. I only rewrap that line.

Tests should pin down a few things for PlaceBelow. With a frame ending low, the box starts no higher than the frame's bottom minus the top margin, less two pixels. Its height never drops below a fifth of the given room. DefaultSize restores exactly the defaultPlace set by PlaceBelow. LargePlotSize is never narrower than the start-up plot and is at least 1000 twips taller.